Today a transfer is handed a job's destination only as a path string. Every file it touches goes through that path: the partial file, its record and the final file, and for IRC/XDCC the folder it creates. If the download folder is moved, replaced or removed while a transfer runs, files can end up somewhere other than the job's held folder. A transfer should reach every file through the folder the job runner holds, and never write anywhere else. Callers that have only a path, such as DownloadToFile, DownloadXDCCToFile and tools, must keep working.

Right now `Transfer::Fetch` takes `const std::string& final_path` and trusts it as cleaned by the job plan. From that string the HTTP side derives the `.part` and `.part.meta.json` names and opens them by path. It renames with `::rename`, stats with `::stat` and unlinks side files with `::unlink`. The XDCC side runs `base::MakeDirs(base::DirOf(dest))` and then hands the path to `dccDownload`. Each of these calls resolves the path again. So if a folder anywhere along it is moved, removed or swapped for a link in the meantime, the transfer follows the change instead of staying in the download folder the job runner holds.

I want the interface to carry the folder itself. The type I have in mind holds a shared `base::Dir` root, which also keeps the hold alive, plus a clean relative path `rel` and the `final_path` string. That string is used only for naming things in results and messages, never for opening anything. The folder is built by `MakeFolder`, which goes through `Dir::Sub` so it never crosses a link or enters a folder another agent holds. `Name()` gives the leaf name. I considered passing a `Dir` plus a name directly, but then every transfer would have to repeat the folder creation. I also prefer not to create the folder eagerly, because XDCC must leave nothing on disk when its options lack a field or contain a line break, so creating the folder stays a step the transfer takes itself.

Callers that have only a path need a static `Destination::At`. It opens the nearest existing ancestor by path, following links as before, and leaves the missing parts in `rel`. It creates nothing. If that folder cannot open, it fails with "open <folder>: ...". Consistent with that, `DownloadXDCCToFile` fails early when the destination cannot be reached.

Everything else has to move over to `Dir` operations: `RemoveSideFile`, `WriteRecord` using `ReplaceOwnFile` (with an in-place write as a fallback when the temporary name is too long), `Promote` using `Rename` and `Stat`, and `dccDownload` taking the folder, the name and the display path. Tests should check that nothing is written outside the root when the folder is renamed mid-transfer, that `MakeFolder` creates nested missing folders, that `At` handles an absent intermediate folder, and that bad XDCC options leave no folder behind.